Utf8Length relies on std::popcount from <bit>, so the file only builds with a C++20 standard library. It should also build on toolchains without that header and still return the same code-point count for any input, including long texts that are processed eight bytes at a time.

Utf8Length counts continuation bytes and subtracts them from the byte count. It reads eight bytes at a time into a uint64_t. The mask word & ~(word << 1) & kAltos keeps bit 7 of each byte only when bit 6 is clear, which is the 10xxxxxx pattern. The shift moves bit 6 into bit 7 of the same byte, and the bit 7 that crosses each byte border lands in bit 0 of the next byte, which kAltos clears. The code then counts the surviving bits with std::popcount, and that call is the only reason <bit> is included. I don't want to pull in compiler builtins with per-compiler guards. Instead I shift the mask right by 7, which leaves a 0 or 1 in the low bit of each byte, and multiply by 0x0101010101010101. The top byte then holds the sum. The sum is at most 8, so no carry spoils it. Byte order is irrelevant because only a count is taken.

The tail loop stays as it is, and <bit> can go. A test should compare Utf8Length with a byte-by-byte count on texts of several lengths around multiples of 8. It should include a word made entirely of continuation bytes, which gives the maximum of 8, and multibyte characters that straddle a word border.